On Windows, a wait that watches a serial port together with one or more sockets does not wake when bytes arrive on the port. Both the plain readability wait and the ready-set wait sit until their full time-out, because the socket wait mechanism (WSAPoll or select) cannot watch a COM handle. Code that multiplexes a serial line with network traffic therefore reacts late or looks hung. Both kinds of wait should return promptly once data arrives on the port. The bytes must still be there to read afterwards, and a ready-set wait should report only the port's tag.

Both wait_readable and ready_set_wait on the system platform accept a mix of socket and serial handles. With sockets in the set, the Windows path probably hands everything to WSAPoll or select, which only understand sockets. The port handle is then ignored or treated as never ready, so a wait that includes a silent socket and a port with incoming bytes sleeps to its time-out. Nothing in the serial tests checks this today; they only use the port on its own through serial_read and get_response.

The fix has to let the wait cover the port through a Windows mechanism it understands. One way is to arm an overlapped comm-event wait for received characters on the port, give each socket a network event, and block on all of those handles together. The code invites a cheaper alternative: loop with short socket polls and peek at the port between rounds. I would rather not do that, because it trades latency for CPU and still wakes late. Some cases need care. Bytes may already be buffered before the wait starts, so the port must count as ready at once. The wait must not consume any data. A pending overlapped wait must be cancelled or finished before returning, so a later serial_read on the same handle works. In a ready set, only the handles that actually fired should be reported.

The test sets up a silent UDP socket beside the port, then starts a thread that sleeps 100 ms and sends "wake" over the line to socat_port_. It first calls wait_readable with a 20000 ms time-out and requires it to finish in under 10 seconds. It then reads "wake" back with serial_read to show that the wait left the bytes in place. It repeats this with a ready set that holds the socket under tag 1 and the port under tag 2. That pass expects exactly one ready entry carrying tag 2, a prompt return, and the same bytes readable afterwards. The test needs the platform header included.